Changing the password of the account a Velmora service logs on as should not mean reinstalling the service. Administrators need a command, `Velmora -password "NAME"`, that reads the new password from the console or from one line of standard input and leaves every other setting alone. The usage text should also explain that `-u` stops a running service first and removes nothing when the service will not stop.

This file holds the usage text and the kSwitches table. Each entry in the table maps a spelling to a Command and an Operand kind, with a description that is used in error messages. Right now there is no switch for changing a password, so Velmora offers no way to change one short of reinstalling the service. I add one entry for "password" that maps to Command::Password with Operand::Name and the description "a service name". That matches how the other entries that take a name are declared, so the parser already gives a bare "-password" the message "'-password' needs a service name" and rejects an extra argument as unexpected. Writing a separate parser just for this switch would only duplicate that existing behaviour. The parser tests should pin down the case-insensitive "--Password" form, the missing-name error, and rejection of a trailing "secret". Rejecting that trailing argument matters because a password must never be accepted on the command line.

Other files need to change as well. The Command enum needs the new value, main needs to dispatch it to ChangePassword, and that function needs to refuse services that Velmora does not run and accounts that have no password. The usage line for -u also changes, because Uninstall now stops a running Velmora service before removing it and gives up without removing anything if the stop fails. The help text should say that, and the extra explanation wraps onto an indented second line like the other entries.